Emptying our own frames or pictures from the clipboard can hang the program for a long time. This happens when another program owns the clipboard and has stopped responding. We should still clear only our own content, but a stalled owner should cost one wait, not several.

Today TfrmMain::EmptyOwnClipboard takes the clipboard's mime data and calls hasFormat up to twice, first for FrameClipboardFormat and then, only if that is absent, for PixelClipboardFormat. It clears the clipboard only if one of them is present, so whatever other programs left there stays. Each hasFormat call probably goes back to the clipboard owner to ask which formats it offers. If that owner has stopped answering, each query blocks until it times out, so the common case where neither format is present pays the timeout twice.

I want to ask for formats() once, keep the list in a QStringList, and run both checks against that list. The result is the same: clear and return true if either format is present, otherwise return false. Only the number of round trips changes. A test should check that our frame or pixel data is cleared, that foreign content is left alone, and, if the test can count them, that only one format query is made.